Validation spends time on keywords a schema never uses: each schema node goes through every keyword group the evaluator knows, and each group only then notices it has nothing to do. Most real schemas use only a few keywords per node, so this overhead adds up on large instances. Validation should be faster while giving exactly the same results, failures and failure order as today.

Today `CompileKeywords` finishes a node by setting `needs_annotations` from `unevaluated_properties` and `unevaluated_items`, and nothing else is recorded about which keywords the node holds. The evaluator walks the whole `kChecks` table, CheckRef through CheckUnevaluatedItems, for every node. Each check begins by testing whether its own keyword is there; CheckNot, for instance, returns true at once when `not_schema` is null. For a node with one or two keywords, that is a dozen or more indirect calls that do nothing.

I plan to give `Node` a `checks` word with one bit per keyword group. The bits follow the same order as `kChecks`, so bit i selects entry i, and the evaluator can probably skip straight to the groups that are present. Because it walks the bits from low to high, the order of judging, and so the order of failures, stays as it is, with the unevaluated groups still last. I prefer this to a per-node list of function pointers: it is one word, it cannot drift out of order, and a `static_assert` can tie the table's size to the top bit. A new `Node::Finish()`, which `CompileKeywords` calls in place of its one assignment, sets both the bits and `needs_annotations`. It has to run after every keyword is compiled. A group's bit must also be set whenever any of its keywords is present, or the group is skipped. For example, the object group must cover `dependent_required` and `dependent_schemas`, and the array group must cover `contains`. Tests should pin down unchanged message text and order, and cover nodes that hold only one group.